The sprite class in the scene layer draws itself in screen space. To do that it pulls in the mesh drawing code, the shader catalogue and the uniform uploads. That ties scene objects to GL rendering, and it gets in the way of the effort to split GPU-level code, render passes and scene data into separate layers. Screen-space sprite drawing should belong to the renderer's 2D pass. Sprites should stay plain scene data. The quads, texture coordinates and flips on screen must come out exactly as they do today.

Today SPRITE_BASE::drawScreen works out the texture extent as the region size divided by the image size. It makes the sprites2d program current and uploads the transforms. It negates the scale on an axis when flipX or flipY is set. Then it calls SPRITE_BASE::drawQuad, which writes the four corner positions and uv0 values into quad->vertices and hands the quad to drawSpriteQuad with the sprite's texture and alpha. The only caller in the renderer is drawGroup, which first skips sprites with no texture or image. Because of these two members, the sprite source file includes render/mesh_draw.h, and that dependency is what I want gone.

I will move both members out into the renderer as free functions. The screen-space entry point becomes public, declared next to begin2D and end2D because it only makes sense inside that pass. The header forward-declares SPRITE_BASE, so it does not need to include the scene header. The quad writer becomes a static helper in the renderer source, since as far as I know drawScreen is its only caller; I still need to grep for other drawQuad users before deleting it. I could instead have kept the members and hidden the GL calls behind some hook, but that is indirection for a single caller. The sprite already exposes quad, spriteTexture(), alpha and the flip flags publicly, so a free function can do the whole job. Both members and their declarations come off the class.

The behaviour must not change, and the edge cases are the ones it already has. A flipped sprite extends back from its anchor corner instead of moving, and the function assumes a texture with an image just as before. The guard for that stays in drawGroup. The renderer now needs the catalogue from its new gpu/ location and makeCurrent and uploadTransforms from the uniform-upload header. Alongside this, the other includes of the shader catalogue and render queue follow their moves.

The sprite tests switch to calling the free function, and their expectations stay the same. A 16×8 sprite drawn at (100, 50) with scale 1×2 keeps its corners, and its far uv is 1. When flipped on x with an 8-wide region, the far corner sits at 92 and the far u is 0.5. The full-screen draw still shows the texture's pixel.